The program cannot talk to Modbus devices that sit behind a serial gateway, where RTU frames (station, data unit, CRC) pass unchanged over a TCP connection. Users need a way to choose RTU framing over a network connection. Such a link should not pause between a request and its answer the way a serial line does. Broken answers on it should also not be blamed on serial line settings, because it has none.

The RTU/base driver class decides whether a link is serial with SerialLink(), which returns true whenever FLayout.CheckLen is above zero, meaning whenever the frames carry a CRC. It also keeps FDelayBetweenCmds at 5 as a default inter-command pause. Once RTU frames can travel over TCP, a CRC no longer means a serial line. The hints about broken answers would then wrongly point the user at baud rate and parity, and the pause between commands would cost time for no reason. I add a FNetworkLink flag. SerialLink() becomes true only when there is a CRC and the link is not a network one. A SetNetworkLink setter records the flag and sets FDelayBetweenCmds to 0. Keeping this inside the existing RTU driver avoids a separate driver class, which would duplicate all the framing code. The flag has to be set before the port opens so the delay applies from the first command.

The framing interface also gains a pure virtual TidNotEchoed, used for the hint about TCP devices that answer with transaction id 0. This class has no transaction identifiers, so its override simply returns false. The code that picks the device, probably the part that handles "RTUTCP", still needs to call SetNetworkLink(true). A test should check three things. With the network flag set and RTU framing, SerialLink() is false and FDelayBetweenCmds is 0. Plain RTU keeps both its serial behaviour and its 5 ms delay. TidNotEchoed stays false for RTU.